The saved-game tests check that a new run resumes at the last checkpoint and that a new game starts fresh. They do not check that the resume is faithful. A player who quits after a checkpoint and carries on should end in exactly the same state as a player who never quit: the same position, health and inventory. Today nothing would catch a save that drops or rounds off part of that state. We want a test that guards this continuity.

The fixture already provides `play(recording, updates, continueSave)`, which returns a textual state dump. It also has `walkEast`, `positionX` and `save()`. The existing test only shows that continuing starts from the checkpoint and that a fresh game matches a fresh game. I want a stronger check. First, play a full recording straight through. Second, play only its first part, long enough to pass the checkpoint, and quit. Third, continue the save with the rest of the recording and require that the final dump be identical. The through-run walks east from update 5 to 45 and again from 150 to 230, over 260 updates.

The hard part is the offset. The continued run starts counting updates at zero, but in the real timeline the save happened partway in. So the second half of the recording and the update count must be shifted back by the updates already played. Guessing a fixed number would be brittle. Instead I read the save file's `playTime` field and divide it by the 16.6666667 ms fixed step, rounding with `std::lround`. That needs `<cmath>` and `<iterator>`, the latter for slurping the file.

If the field is missing the helper returns -1. I then assert that the count lies strictly between 30 and 140, so a missing or nonsensical save fails clearly rather than shifting the recording oddly. Finally I check that the through-run actually moves past x 6.5. Without that, the comparison could pass trivially with the player standing still.